When the scan finds NTFS partition candidates, the ordinary MFT file records it passes over are ignored. Only records that could belong to the $MFT itself are looked at. Yet those ordinary records say where each file's data begins, and the carver independently finds files of known types at known sectors. We want each candidate to report how many of its files have data starting exactly where a carved find of the same type starts. That count is strong, independent evidence that the candidate's start sector and cluster size are right, and it helps rank competing candidates.

Today `ExamineMftRecord` checks whether the header names a record number above zero. Records from newer layouts can do that. If the number is above zero, the function returns straight away, because such a record cannot be the $MFT's own and that is all the function is looking for. These are exactly the ordinary file records I want, so I am turning that early return into a branch. When the slice holds a full `kRecordBytes` record, the branch passes it to a new examination step and then returns. A truncated head at the end of the available bytes is skipped rather than re-read. The ordinary records are evidence, not the main job, and I don't want extra device reads on that path.

The examination keeps only what the later match needs: the record's sector, its first data cluster, and a carvable type code. I accept a record only if it passes `IsFileRecordHeader`, is still valid once the fixups are applied through `FixedRecord`, and is a base record (`BaseRecordNumber` is zero). Extension records don't carry the file's name reliably. The name comes from the first $FILE_NAME attribute. I require an extension of one to four characters after the last dot, with the dot not in first position, so names like ".profile" and names with no extension drop out before the type table lookup. `RawTypeTable::FindByName` maps the name to a type, and `FirstDataCluster` gives the data start. If either is missing, I skip the record. The list is capped at `kMaxEvidenceItems` so a disk full of files can't grow memory without limit.

I can't do the matching while scanning. A candidate's `firstSector`, `sectorCount` and `sectorsPerCluster` are only settled in `EndSearch`, after merging, and the carved finds may not all exist yet. So I store compact tuples and count per candidate in `EndSearch`, after the geometry is fixed, then clear and shrink the vector with the buffer. I could instead re-read records from disk at the end, but that costs a second pass. Matching by name or type alone, without position, would say nothing about the geometry.

The counting depends on the list being in disk order, so `lower_bound` can find the first record at or after the candidate's start. I believe records arrive in ascending sector order as the scan moves forward, but that needs a look, especially if chunks can be handed over out of order. For each record inside the candidate's sector range, I compute the data sector as the start plus cluster times sectors per cluster. I check that the data sector lands in `rawResults->Finds()` with the same type code, and if so increment `filesMatched`.

Overflow and bounds need care. Before multiplying, I reject any `firstCluster` greater than the partition's sector span divided by `spc`, so the product cannot wrap. Any data sector at or past the end is skipped. If `sectorsPerCluster` is zero or negative, or there is no raw result set, counting is skipped entirely. The header probably needs `<span>`, and the source file needs the type table include.

A test should build a candidate with a known start and cluster size, plus an ordinary record inside it. The record's first cluster should map onto a carved find of the same type, and the count should come out as one. Variants should show no count when:
- the type differs;
- the record lies outside the candidate;
- it is an extension record;
- the extension is too long or the name starts with a dot;
- the cluster is large enough that the product would overflow.
One more case should confirm that a partial record at the end of the buffer is not examined.